Warnings that name a file put the name between plain double quotes. A file name that itself contains quotes, newlines or other odd characters makes the log line ambiguous or breaks it across lines. File names in warnings should be quoted the same way everywhere, and should stay readable whatever they contain.

In CLevelMapData::Serialize, a map node whose id falls outside map_node_id_min .. map_node_id_max is skipped. The warning for it wraps node.LevelFilename in literal quotes inside the format string. The level file name comes from data, so a quote or newline in it passes straight into the log and makes the message hard to read. The same hand-quoting pattern appears in many other warnings across the project: font loading, XML parsing, directory listing, input recordings and the browser opener. So I want one shared quoting helper in string_utils that every message uses, rather than escaping in each place.

Here I include string_utils.h and drop the hard-coded quotes around the level file name. I print ceng::QuotedFileName( node.LevelFilename ).c_str() through %s. The node_element name keeps its literal quotes because it is a fixed element name and not a file name. A test should check that a name containing a quote or a newline comes out quoted and escaped on a single line. It should also check that an empty name still shows visibly as quotes.